In the recovery page's list of recent pages, a page shows only its title, or its address if it has none. When several pages share the same title, for example several tabs of one site, the user cannot tell which entry is which before choosing what to restore. Each titled entry should also show its address beneath the title.

Right now RecoveryPageList::Html builds one list item per offered page: a checked checkbox, then a link whose text is the escaped title. When the trimmed title is empty, the link text falls back to the escaped address. The address appears only in the href and in the title attribute as a tooltip. Entries with the same title therefore look identical. I'll wrap the link in a span with class "rec-page". For titled pages I'll put a second span with class "rec-url" after the link, holding the escaped address. Untitled pages already show the address as their link text, so they get no extra line, since it would repeat the same text.

The ids built from kBoxPrefix and kLinkPrefix stay as they are, so whatever reads the checkboxes and links by id should keep working, though that code probably still deserves a glance. The new classes need styling in the recovery page's stylesheet so the address sits under the title. A test should check both cases. A titled page yields both the title link and an escaped address span. An untitled page yields the address as link text with no "rec-url" span.